The GPU pipeline compile worker threads have no name of their own, so in a debugger, profiler or `top -H` they can't be told apart from the other threads of the process. They should show up as "gpu-compile" so they are easy to spot when diagnosing stalls.

Today, when the first `gpu_make_pipeline` starts the compile queue, the worker threads probably keep the name they inherit from the process. I'll set the name as each worker starts, in the compile-thread startup code. Linux's comm field holds 15 characters, and "gpu-compile" fits. Setting it from inside the worker keeps the call on its own thread. That is likely cleaner than naming it from the spawner through a native handle.

The test should count threads by the name the OS reports, reading each entry's comm under /proc/self/task. `getline` drops the trailing newline, so a plain string compare works. Checking the tool-visible name, not a flag in `compile_queue`, proves what users will actually see. I'll assert in the test where creation is held with `d3d12_shim_hold_pipeline_creation(1)`. There the workers are surely alive and busy, before `gpu_compile_threads_stop`. The expected count of 2 probably matches the worker count this test setup uses. That is worth confirming, so the check catches both unnamed workers and missing ones.